The simulated sensor drops stream frames once about 8 KB wait to be written. A host that reads slowly on a busy machine therefore loses frames, while the simulator still counts them as sent. Its sent count, sent log and frame log record frames when they are made, not when they reach the line, and dropped frames are not counted anywhere. I want several things. A slow reader should get every frame. A reader that takes nothing should get no stale backlog. A frame should count as sent only once it is written, and dropped frames should be counted and, with the frame log on, logged: `framesDropped()`, `dropLog()`. A stopped test clock should also be able to step forward at each reading (`setClockStep`).

Today `produceStream` decides to drop a whole batch when the waiting bytes in `out` plus `splitQueue` exceed `kMaxBacklog`, which is 8192. Those frames vanish without a trace. The frames that are kept bump `framesSent` and go into `sentLog` and `frameLog` as soon as they are put into the batch. Meanwhile the I/O side treats a line discipline left full for `kStallLimit` (500 ms) as a reader that is not reading, and discards its stale input. So a frame can be counted as sent and then never reach anyone. On a loaded machine a reader that is merely starved of the processor trips both limits.

My plan is to raise the backlog to 65536 bytes, which the comment puts at about 0.6 s of the fastest stream. I also want to separate two cases. A slow reader keeps every frame. A reader that took nothing for the stall limit sets `notReading`, and new frames are dropped until it reads again, the way a UART transmits into the void. In the other file the stall limit goes to 1000 ms, so a starved reader still counts as reading.

To count a frame only when its last byte leaves, I need to know where each frame sits in `out`. `out` is compacted and `outPos` resets, so offsets into it are not stable. Instead I keep two running totals, `queuedTotal` for bytes ever enqueued and `takenTotal` for bytes ever taken. Each queued good frame is recorded in a `std::deque` as a `QueuedFrame` holding its start and end on those totals. `taken(count)` advances both `outPos` and `takenTotal`, then pops every frame whose end is covered and reports it through `frameSent`. `dropWaiting` discards everything and reports each pending frame through `frameDropped`. `dropQueuedFrames` is subtler. It must remove only the stream frames that have not begun to leave, keeping answers to commands and a frame already partly written, because a half frame on the line would corrupt the stream. It also has to take the removed bytes off `queuedTotal` so the later positions stay consistent.

There are several edge cases. Split frames go through `splitQueue` before `out`, so their positions in `out` are not known when they are made; they keep counting when made. Text lines are tracked but only logged, not counted in `framesSent`, which is why `QueuedFrame` carries a `binary` flag. Frames with a bad checksum are never tracked and only bump `badFramesSent`. For the clock, tests using the manual clock get the same time at every reading within a pass, unlike a running clock. I add `manualStep` and advance `manualNow` on each `clock()` call. Since `clock()` is const, `manualNow` has to become mutable. The pacing path in `produceStream` also has to tolerate a `now` earlier than a freshly restarted epoch, which it probably does through the pacing helper in the other file.

The other changes follow from this. `setFrameLog` clears `dropLog`, and `clearSentLog` resets `framesDropped`. I still need to check how `flushOut` sets and clears `notReading` and where it calls `taken` and the drop helpers. Tests should pin down the following. A slow but steady reader gets every frame with nothing dropped. A reader that stops for the stall limit sees new frames counted in `framesDropped` rather than queued. A frame cut mid-write is still delivered whole. `framesSent` plus `framesDropped` matches the frames made. `dropLog` matches the dropped distances.